The command-line tool and the window each read the bench settings file piecemeal. The journal path and server address come from one place, fast mode from another, the line-rise value is read again for "update all", and each entry point merges its own command-line options over the file in its own way. Opening a programmer (simulated or real, with trace, port and fast mode) is likewise repeated per command. I want the settings file read once per run, its notes printed before anything acts, and the command line's options applied over it the same way everywhere. Every command and window should then open its programmers from that one configuration.

Right now the CLI's `ReadSettings` only produces a `JournalPlace` with a path and a URL. It prints the settings file's notes and fills in whichever of the two the command line left empty. If the URL from the file fails `JournalUrlProblem`, it prints a note and clears the URL so records stay in the CSV. Everything else the commands need travels separately. `RunUpdateOrErase` packs ten `Invocation` fields and the journal path and URL into `ChipCommand`. `RunOnProgrammer` picks `sim::MakeSimStation` or `MakeRealStation` itself and calls `OpenSession` with the trace path, port and fast flag. It then assembles a `JournalContext` by hand. `UpdateAllCommand` reads line rise from the settings file again, and the window's `main` has its own loose flags and its own per-station settings lambda.

The cause is that no single value describes the bench. Each consumer rereads the file for the piece it wants and decides for itself how the command line overrides it. I'll introduce a bench configuration read once from the settings path, carrying its notes, plus an overrides value that both the CLI and the GUI fill from their arguments and apply the same way. In the CLI, `ReadBench` prints the notes and maps the `Invocation` onto the overrides: simulation list, port when not -1, fast, journal path and URL when given, module, per-programmer modules and trace path. Opening stations then works from that configuration: `OpenStation`, `OpenUsbStations`, `OpenUsbSource`, plus a session wrapper that starts the trace, applies port and fast, and wires the journal context.

I considered keeping `ReadSettings` and just adding fields to `JournalPlace`. That still leaves `OpenSession`, the GUI lambda and the line-rise read as separate paths with separate precedence rules, which is the actual problem. A single config object also lets `ChipCommand` shrink to what is really per-command: the path, `all` and the image path.

Several edge cases need care. The rejection of a bad settings-file URL must survive, probably as a note produced while reading the configuration, and I need to check it isn't lost. Trace refusal used to go through `OpenSession`, which set `Outcome().failure` to "file-failed". `RunOnProgrammer` returned `kExitUsage` when that failed. Now the session wrapper reports a refusal, and the command sets "file-failed" and fails with `TraceRefusedLine`, so the line still says the programmer was never opened. I'll need to confirm which exit code `Fail` gives by default. `--simulate` with no value must still mean a simulated bench, so the override holds an empty string rather than nothing. In the GUI, a bad simulation value must still print and exit with 2.

`RunImage` currently builds a dummy `Session` with `NoPort`, `NoD2xx` and ticks only to call `SpeedButton7Click`. Since no hardware is touched, `SpeedButton7Click` should take the 2520/252 choice and `BuiltinImage` directly and fill a `ReferenceImage`. That removes the fake hardware from the CLI. Other changes follow. `RunWithJournal` and `RunChipCommand` take the config, `UpdateAllOptions` carries the bench instead of `lineRise`, `fastUsb` and `modules`, and the GUI `main` builds overrides and opens its USB source from the config. The CLI includes switch from the settings header to the bench header.

For tests, the existing fast-mode test should go through the new path. It writes the settings text, applies an override for the "before" state, and runs `SetUpSession` on a station with no devices. It should check that this succeeds, that both `usb.Fast()` and `fastLpt` match the expected value, and that no message boxes appear. It is also worth pinning down that a command-line journal path or URL beats the file's, that a bad URL in the file yields a note and an empty URL, and that a refused trace path gives the "file-failed" outcome.